The account and subscription code builds every alert by hand. Each error, sign-in, session and SMS-code prompt repeats the same five or six lines: set the style, title, informative text and buttons, then run the alert. This copy-paste is noisy, makes the dialog logic hard to read and invites small inconsistencies between prompts. I want these alerts expressed in one concise form across the account code. Users should see no change: the same titles, messages, buttons and button results as today.

Right now askForSMSCode builds an n2::Alert twice, both times with Critical style and the same title. One is for the first error reply and one for an incorrect or failed token. Each then calls n2::userInteraction().runAlert and throws the result away. The error-display code elsewhere in Subscriptions does the same thing for the resolution-URL prompt, the sign-in success and failure messages, and the invalid-session notice. The resolution prompt does use the returned index, comparing it with 0 before it opens the web page. Every call site sets the same four fields and differs only in their values.

I'll add a small helper in the anonymous namespace next to localized(). It takes a style, title, text and button list, fills an Alert and returns runAlert's int. Returning the index matters because the resolution-URL branch still needs it. The helper takes plain values instead of a builder or an options struct, because every current site fills exactly these fields. The other file calls it by the same name, so it has to be visible there too. That probably means the second file is included into or built with this one, or the helper gets declared somewhere shared, and I need to check which before relying on it. The session alert appends the message to the text before the call, so the "\n\n" join stays the same. One error-display branch still builds its Alert by hand. I'll check whether it sets other fields and leave it alone if it does.

Tests should confirm that titles, texts, button order and styles are unchanged, including the fallback text "Incorrect SMS token". They should also confirm that choosing button 0 on the resolution prompt still opens the page.